When a piece's run is already broken because an earlier piece in it is missing or the wrong size, the tool still reads the later correctly-sized pieces in full. That is wasted I/O, since their run cannot be judged anyway. Such pieces should be skipped, not read.

ReadPiece calls CheckBegin for the piece, then reads the data through CopyThroughMemory only when piece.DataSize matches ExpectedPayload for its index. That folds the bytes into check->Crc. Otherwise the piece is judged by its size alone. The trouble is that once an earlier piece in the same run is missing or mis-sized, the run digest can never match. Even so, every correctly sized piece after it still gets its data read, and the result is thrown away.

The check state carries RunWhole, which probably gets cleared when such a gap is found. I'll add check->RunWhole as a second condition on the read, next to the size test, rather than adding a separate early return. That way the existing non-read path, whatever it records, handles these pieces too. I also need to extend the function comment to say this. I still need to confirm that CheckBegin leaves RunWhole set correctly for the first piece of each run, and that the path after the read does not depend on Crc for pieces that skip it. A test should break a run early with a mis-sized piece and check that a later correctly sized piece in that run is not read. It should also check that a later run is still read and judged normally.